When the program starts, the login window is slow to appear. The main window builds everything (header, search row, the pages with their grids, the legend, the news strip) before it runs the login, so the user waits on work they cannot see yet. The login window should come up right away, and the main window's pages should be built while it sits waiting for the user. Once the login succeeds, the main window must be fully built as before, with its tabs, title and focus unchanged. Tests and other callers that build the window directly should keep getting the whole window.

Today the TForm1 constructor builds the whole window. It creates the central widget and its layout, then the header, the search row, the tabs and so on. It does this before FormCreate sets the connection parameters and calls RunLogin, which runs Tgirisform modally. So all that construction sits in front of the first sight of the login window. FormCreate also sets the websitesi1 menu item's text from WebUrl() after the header exists. That step assumes the header is already built by then.

My plan is to move everything below the title into a BuildWindow method. It returns early when centralWidget() already exists, so a second call does nothing. The constructor gets a TBuild argument whose default is Whole, so tests and any other direct constructions behave exactly as now. Only RunApplication passes DuringLogin. I thought about building the window on a zero-delay timer or in chunks, but a timer might fire before the login dialog has painted, and then the user would still wait. Instead I watch the login dialog with an event filter. On its first Paint event, the filter removes itself and queues the build on the form with Qt::QueuedConnection, so the build runs after the paint has finished and reached the screen. It then deletes itself with deleteLater. The filter is parented to the dialog, so it goes away with the dialog if no paint ever happens. The queued call is tied to the form as receiver, so it is dropped if the form is gone.

Edge cases matter here. If the user logs in before the queued build runs, or the dialog never paints, RunLogin calls BuildWindow after an accepted login in any case. The guard makes it harmless when the build already ran during the dialog's event loop. The watcher is only installed when there is no central widget yet, so a retry loop in RunLogin does not stack extra filters. On a failed login nothing needs to be built. The destructor must now cope with an unbuilt window, because ssepet may never have been created, so StopBasketWork has to be guarded with a null check. The websitesi1 text moves into BuildHeader, set as the item is created, since FormCreate can no longer rely on the header existing at that point.

Other parts need to change too. The header has to declare the enum, the new constructor signature and the private BuildWindow. RunApplication constructs the form with DuringLogin. Anything else that touches widgets between construction and login probably needs a look for the same assumption the websitesi1 line made.

The start-up test should check that the login window is shown exactly once, and that when it is shown the pages (sPageControl1) do not exist yet. It should also check that they do exist while the login waits, before credentials are typed. After the login, the test should confirm the main window still comes up maximized with the expected visible tabs, and that the search box has focus once the window is active and the loads are finished.